Opening a large table file costs memory for every cell, because each loaded text needs a handle stored per row, even though the text is already sitting in the file's buffer. I want columns of freshly loaded texts to be kept as positions into that buffer, with no memory per cell, until a cell is edited. The list type that stores a chunk's row handles must also be able to carry a reference to the buffer's line information. Chunks must not get any bigger, because a wide table has many columns and each one usually has a single chunk.

Today HandleList keeps one handle inside itself (capacity_ 1) or points to a heap array (capacity_ above 1). Its copy constructor and copy assignment go through assign. A chunk of loaded lines needs a pointer to its buffer's LineBounds, but it has no handles, so the room that would hold the single in-place handle sits unused. Adding a separate field to CellChunk would grow every chunk of every column. I would rather put a const void* into the Store union and use capacity_ 0, a value the list never takes today, to mean "empty, holding a pointer". Hold clears the list (Release first, so a heap block is freed) and stores the pointer. Held returns it only while capacity_ is 0, and returns null otherwise.

The edge cases are about leaving that state and copying it. A copy done through assign would lose the pointer, so copies need a path that holds the same pointer again. Moves already copy store_ and capacity_ as they are. Once a handle is added, reserve calls Grow because capacity_ is 0. Grow would then allocate a one-element heap array that OnHeap does not count as heap. So for n of 1 or less, Grow should just go back to the in-place handle. That case can only come from capacity 0, because reserve calls Grow only when n exceeds capacity_. After this, Held returns null. I should still check that assign with a count of zero leaves a stale pointer behind only where nothing reads it.

Tests should cover these points. A default list reports no held pointer. After Hold, the list is empty and returns exactly the pointer given. Copy construction, copy assignment and moves keep the pointer. The first push_back after Hold gives one correct handle, stays in place, and Held returns null. Calling Hold on a list that is on the heap frees its block.